When a fitted window first shows, the requested first-in-view rectangle is scrolled into view, and then the focused control is scrolled into view separately, which can push that rectangle back out. Both should be visible together whenever the viewport can hold both. When it cannot, the focused control should win.

Today ShowFirst makes two scroll calls in a row. The first scrolls firstInView_ into view in the pageArea scroll area. The second is ensureWidgetVisible on the focus widget, with 8-pixel margins, and it scrolls only as far as it must to bring the control in. If the control lies off to one side, that minimal scroll can slide the first rectangle partly or fully out of view. The two goals never get weighed against each other.

I would rather compute a single target and scroll once. I map the focus widget's origin into the scroll area's widget coordinates to get its rectangle, then unite it with firstInView_. If that union fits within the viewport's width and height, I scroll the union into view. If not, I scroll the control alone into view, so the user always sees where typing goes. An invalid firstInView_ never reaches ShowFirst, since the singleShot only fires when it is valid. With no focused descendant, the behaviour stays as before. The 8-pixel margins drop out, and the control case now scrolls by ensureVisible rather than ensureWidgetVisible. The doc comment on FitIntoScreen needs updating to match. A test should cover a focused control far from the rectangle, both when the pair fits the viewport and when it does not.